The result screen's tests mix three things: the result screen itself, the click that moves on to the next battle or to the final screen, and the final screen's own picture. Because the final screen is only reached by clicking through a won eleventh battle, a fault in that transition hides whether the closing picture is drawn right. The final screen should be tested on its own, started directly, and each screen's tests should cover only that screen. The way screens lead to one another belongs elsewhere.

Today the test AClickLeadsToTheSameBattleAfterALossAndToTheFinalScreenAfterTheEleventh does too much. It sets Level 3 with BattleResult 2, clicks the result screen and expects Form6 again. Then it sets Level 11 with BattleResult 1, clicks, expects Level 12 and Form8 visible, and only then checks the closing picture at (w/2 - 512, h/2 - 381) at two window sizes after a 20 ms wait. The level screen test had the same mix, with button layout and the QUIT and battle clicks sitting beside the map checks. So a broken transition shows up as a failed picture check, and the picture check depends on game state that has nothing to do with it.

I am replacing that test with a FinalScreen fixture, an alias of ScreenTest, whose test starts Form8 directly through StartScreen. Instead of a wall-clock Wait(20) it uses Ticks(*Form8, 1), so the frame is redrawn after each SetSize in a deterministic way. I keep the two sizes, kWidth by kHeight and 971 by 536, so clipping at the edges is still pinned. I add a comment noting that 381 above the centre puts the picture three pixels lower than the result screen's pictures, because that offset is easy to "correct" by mistake. The test name says the final screen's click ends the program, and it keeps that check. Since the test no longer touches the level screen, the level_form.h include goes, and the file header drops "click" for the result screen.

The result-screen transitions, a loss repeating the battle and the eleventh win going on to the final screen, still need a home. I have to check where the cross-screen flow tests live and make sure these cases, and the level screen's QUIT and battle start, are covered there rather than dropped. The save/load test now asserts that QUIT leaves Level, Flask and JustSaved unchanged. The binary and empty bad-save cases also leave that table, so I need to confirm they are covered somewhere else.